The ladder coefficients are uniform across a block whenever a voice's cutoff and resonance have settled, yet the multi-voice lanes path still copies every sample's coefficients for every voice. When voices are steady, the lanes path should use the held coefficients. It must stay bit-identical to rendering each voice alone.

Today `sources` works out locally whether cutoff and resonance match their previous values. It passes that to `synth_dsp_ladder_coefficients` and then drops it. So `lanes` cannot tell a steady voice from a moving one. It fills `a`, `input` and `back` for all N samples of every lane. I will have `sources` return that flag through a new `bool& steady` out-parameter, placed before `increments`. I will update the declaration's comment to say what the flag means. `sound` then needs a local to receive it. `lanes` can then keep the first sample's values per lane in `a0`, `input0` and `back0`, fill the full rows only for lanes that are not steady, and let the loop hold the coefficients when every lane is steady.

Returning the flag is better than having `lanes` compare coefficients again. `sources` already knows the answer exactly. The edge cases are mixed blocks, where steady lanes sit beside moving ones, and resting lanes. Once the arrays stop being zero-initialised, unused lanes must not read garbage. The lanes test should count blocks where every sounding voice holds its cutoff, and blocks where some hold beside others that move. It should require both counts to be meaningful and the outputs to stay identical voice by voice.